Two faults in the player and the audio export. If a preview is stopped partway, for example in its third note, and then started again, the keyboard picture at the start of the new preview can still show a key left over from the last run instead of the first note. Separately, when the typed export name already ends in an upper-case extension such as "song.FLAC", that extension should choose the format, as a lower-case one does, whatever filter is selected.

The existing SoundingKeysFollowThePlayer test only checks a single preview that runs to the end and then compares the picture with the resting keyboard. It never stops playback partway and starts again. My guess is that whatever tracks the sounding keys is still holding state from the stopped run when the new one begins, perhaps keys marked down or a last-drawn tick, so the first pictures of the second preview show the wrong note. I still need to find where that state is kept. The right fix is probably to clear it whenever a preview starts, or when one stops, not only when playback ends by itself. I'll extend the test: start a preview, wait until PlayheadTick reaches 2 * 960, press stop, wait for the end, then preview again. Among pictures taken while the tick is in [0, 840) and did not change during the capture, the first one must show only keys[0] in the 0xFF8C00 colour across the scale.

For export, "named.flac" with the WAV filter already produces FLAC, so the typed extension takes precedence over the filter. The matching is probably case-sensitive, so "song.FLAC" falls through to the Ogg filter. I'll make the extension match case-insensitive and keep the name exactly as typed. A new case in AudioExportInEachFormat will pin this down: "song.FLAC" with the Ogg filter must be written as song.FLAC in SF_FORMAT_FLAC.